When the output directory cannot be created, for example because its parent is missing or access is denied, the run says nothing about it. Afterwards only per-file write errors appear. The run should state once, and plainly, why the directory could not be made. An existing directory is fine and should stay silent.

Today processAlbum calls makeDirectory on settings.outputDir whenever the converted name is non-empty, and it discards the result. The comment treats every failure the same way, on the grounds that later writes will report. That hides the real cause: a missing parent or a permission problem surfaces only indirectly, as each file failing to be written. makeDirectory returns just a bool, and "already exists" is one of the false cases, so at this point the caller cannot tell a normal failure from a real one.

I will give makeDirectory an optional error out-parameter. It stays empty when a directory is already there and holds the system's reason otherwise. The call site then reports "cannot be created: " plus that reason through diagnostics.problem and carries on as before. Defaulting the parameter to nullptr keeps other callers unchanged. The local error string now has to be declared before this step and reused later for writeFileAtomically. A test should check that an existing directory gives no diagnostic and that a missing parent gives exactly one.